Several benchmark setups each carry their own copy of the loop that writes generated bibliography records into the Abstracts table inside one transaction. Some copies hard-code 13 columns. One shared helper for writing records should be used everywhere, so the copies cannot drift apart.

This file has a local `append` that opens a `Database::Transaction`, walks a `RecordSet` on "Abstracts", and for each record calls addNew, setValue per column up to `ColumnCount`, then update and commit. The other benches repeat the same body, but they pull each record from `BibliographyGenerator::next()` instead of a vector, and two of them loop to a literal 13. I plan to put one templated loop next to the generator, taking a per-index record source. Two public entry points will sit on top of it: `appendRecords` for a vector, and `appendGenerated` for a count drawn from the generator. The generator variant matters because it builds each record as it is needed, not all at once.

In this file I drop the local `append` and call `appendRecords` at all three call sites. That includes the `again` batch, which may be empty, and an empty batch still commits an empty transaction. The results bench keeps its 20000-record chunks, and I pass `std::min(20000, count - made)` so the last partial chunk has the right size. A test should check that row counts and column values match what the old loops wrote.